The drop-down list for the field/item type has its popup forced to a fixed width. Some type descriptions are long sentences, so the fixed width can still cut them off or leave the popup too wide. The open list should size itself to fit its longest entry, whatever the font and wording.

Right now the Form1 constructor sets cmbFieldType's view minimum width to a hard-coded 560 pixels. That number was picked to fit the current item-type descriptions, but it is not tied to them. If a description changes or gets longer, or if the font, DPI or style makes the text render wider, entries are clipped. On small fonts the popup is just needlessly wide. The width should come from the entries themselves.

I'll add a small runtime helper in its own header, drop_down_width.h, next to error_box and fixed_font. It measures each item with the view's font metrics, adds room for margins and a scrollbar, and sets the view's minimum width to the widest entry. A shared helper is better than computing inline because other combo boxes with long entries can probably use it too. It should only change the popup's minimum width and leave the closed combo's own width alone. If the list is empty, it should make no change. Because it measures entries at the time it is called, it must run after cmbFieldType is filled. I still need to check where cmbFieldType gets its items, and call it again if items are added later. A test should fill a combo with a very long string and check that the view's minimum width is at least the font's advance for that string.